A two-direction Gaussian blur of a colour image is slow and memory-hungry. It filters every row into a full-size temporary image and then filters that image's columns, and colour channels are handled one plane at a time. Blurs of large photos should be faster and use less memory. The output bytes must stay exactly the same as they are now.

Today GaussBlur with both directions calls NormalisedBlur with a 1 x s kernel into a full temporary TLinearBitmap. It then runs NormalisedBlur again on that image with an s x 1 kernel and hands the result over with DeliverFilterResult. Each pass goes through FilterBitmap, whose header says colour planes and rows run in parallel. That means a whole-image intermediate on every call, plus per-channel extraction. I want a separable entry point, FilterBitmapSeparable, that takes a row kernel and a column kernel. It must give the same bytes as FilterBitmap with the row kernel (all channels) into a new image followed by the column kernel on that image. Where the kernels allow, it runs both passes together over bands of rows, so only a band of the intermediate is ever held. I also want FilterBitmap itself to filter all channels of a colour image together on the interleaved pixels, with InterleavedCorrelationFits deciding when that path applies. The documentation comment has to say this.

Byte-exactness is the key constraint. The intermediate must be rounded and clamped exactly as a full first pass would do it, so the sum rounding should come from one shared helper (MakeSumRounding, KernelSumBound) and not from local copies. GaussBlur needs BlurKernel split out so both kernels use the same capping to the image size. Tests should compare FilterBitmapSeparable against the two-pass result for odd sizes, for kernels larger than the image (mirroring), for Indexed8 images, and for dest being null or equal to the source.